A running jobix session cannot be seen from outside. Another terminal has no way to watch a node's session or ask which nodes are up and what they are doing. Sessions should publish themselves so that `jobix watch` and `jobix who` can follow or query them.

Today the Platform interface gives a session a console, lines, waiting and environment lookup, but nothing that lets another process observe it. The `watch` and `who` commands need each session to expose a monitor point, identified by its node number, that can answer with a NodeStatus. I am adding a virtual open_monitor to Platform that takes the node, a callback that produces the status, and an error string. I am using a std::function callback rather than a snapshot passed in at startup, because `who` should see the state at the moment it asks. That means including `<functional>` and the header that defines NodeStatus.

The base version returns false and leaves `error` alone. That way FakePlatform and any platform without sockets report "no monitor" rather than failure, and callers can tell a missing monitor apart from one that failed to open because `error` is filled. PosixPlatform overrides open_monitor through its MonitoredConsole, and its wait loop has to serve the monitor's descriptors so that monitor traffic does not wake the caller as input. Tests should check that the default returns false with `error` still empty. They should also check that waits on the Posix platform still return correctly while monitor connections come and go.